The stress tool that drives the running glowcast over D-Bus builds a call to the control interface (service, path, interface, method) in two separate places: once inside the busy-service scenario and again, written out in full, in the Status flood. Any change to how these calls are addressed then has to be made twice and can drift. I want one shared way for the tool to address the control interface, used by both scenarios, with no change to what the scenarios send or measure.

Today busyService defines a local lambda, call, which wraps QDBusMessage::createMethodCall with control_bus::kService, kPath and kInterface and takes the method name as a const char*. floodWithStatus cannot reach that lambda, so it repeats the same createMethodCall with the same three constants and QStringLiteral("Status"). The two copies are identical in effect, but they are two copies. The same pass tidies the service side as well: its per-caller query limit moves to namespace scope so its refusal reply and log line are built from it, and the m_answerPosted flag gives way to starting the answering only when the first query begins to wait. This tool's scenarios are what exercise that path.

I move the lambda out to a free function, controlCall, placed just before busyService so both scenarios can use it. A lambda captured in a wider scope or a static member would not fit a file of free functions. Keeping the const char* parameter lets the existing loop over "Status", "Lamps" and "Settings" pass its strings unchanged. In floodWithStatus, QLatin1String("Status") gives the same method name that QStringLiteral did, so the message sent count times is the same. The prepared message is still built once and sent in the loop, not rebuilt per send.

No behaviour should change in this file. A check should confirm that busyService still gets replies to all three queries, that floodWithStatus still reaches the service and the following call is answered after the flood, and that the tool's reported figures keep their meaning against the reworked answering on the service side.